The GIF fuzz harness skips decoding frames larger than 2^22 pixels to keep runs fast. It still saves the whole image afterwards, and saving decodes every frame, so huge frames still burn time. The harness should stay fast on such inputs and keep searching for faults.

Right now the loop in LLVMFuzzerTestOneInput reads each frame's FExtent. It skips DecodedBitmap for any frame whose Width times Height exceeds 1 << 22 and decodes the rest, catching orn::Exception. Then it always calls SaveToStream into a TMemoryStream. Saving measures, and so decodes, every frame, including the large ones the loop just skipped. That makes the size guard pointless for the save step, and inputs that declare big but legitimate frames, up to 2^26 pixels, spend most of their time there without finding anything.

I'll set a flag in the loop whenever a frame is over the limit, keep decoding the small ones, and return 0 before the save if any frame was large. Decoding only the small frames still exercises them. I'd rather not skip frames inside the save path, because that means changing library behaviour just for the fuzzer. The comment should move above the loop, since it now covers the save as well. A frame of exactly 1 << 22 pixels still counts as small. An image with no frames still gets saved.